Two problems. First, a game's run is recorded only when its client exits, so closing the box while a client is still running loses that run completely. The start should be recorded as soon as the client launches, and its end filled in when the client exits. Second, on a Wine install whose command is a script and which has only the 64-bit loader, a 64-bit client still goes through the script. That script fills the client's log with its wine32 hint instead of running the client cleanly.

Right now, finishing a watched client calls ClientRuns::box().add with the complete run (start, end, exit code). Nothing is written before that point, so a box that closes first has no record of the run. I plan to add the run in WatchClient as soon as the client starts, with end 0 and exitCode -1, and give ClientRuns a finish method. It walks runs_ from newest to oldest and updates the first entry with no end whose game, zone and start all match. If no entry matches, it falls back to add: the start write may have failed, or the bound may have dropped that entry. A second add cannot be used for this, because it would leave two rows for one run. End 0 now also means "still running, or the box ended before it", and the field comment should say so. The test needs to check several things: finishing one of two open runs updates only that one and keeps file order, a finish with no matching start is appended, and all of this is read back from the file by a fresh ClientRuns.

For Wine, PlanWineStart only bypasses the command when a 32-bit loader exists and cannot run. I want to mark in FindWineLoaders when the command is a script, and send a 64-bit client straight to loader64 (setting WINELOADER) whenever the command is a script. The only64 case should then expect only64/lib/wine/wine64 rather than the script.